The track build command should accept the lateral G channel in the form the Build Track dialog saves it: a formula mark followed by a long name containing a blank, such as "#Lateral G". That name should be read as that channel, not as a failed formula, so that tracks built from the command line and from the dialog agree.

Until now the dialog's RebuildTrack dropped the first character of track_.lateralG. It looked the rest up by long name and then by ID, and only knew plain channels. I am moving the dialog onto RebuildTrackFromLap with a CLapChannelLoader, so the lateral G text can also be a formula. The command line probably needs to go the same way, so both read the same spelling in the same manner. The risk is that "#Lateral G", with its blank, gets parsed as an expression and fails, when it must still mean the "Lateral G" channel of the recording.

The test builds lap 2 twice. The first run uses "latg" and is already pinned. The second uses "#Lateral G". It checks that the command exits with status 0 and the saved file loads. It checks that the points equal the track built from the plain channel, and that lateralG is kept verbatim as "#Lateral G" instead of being normalised.